Each table model (tasks, projects, activity log) hooks itself up to its backing table on its own. Every one repeats the same code: pass a row-count lambda, register as observer in the constructor, and unregister in a hand-written destructor. If a model forgets either step, the table is left with a dangling observer. The base model should own that lifetime, so each derived model only describes its columns and cells.

Right now TaskTableModel's constructor passes TableModel a lambda returning tasks.size(). It then calls tasks_.setObserver(this) itself, and its destructor calls setObserver(nullptr). ProjectTableModel and LogTableModel copy the same pattern. The base only knows how to count rows, so attaching is left to each subclass. I want the base constructor to take the table itself: a templated constructor on Table<Row>. It builds both the size lambda and an attach callback that forwards to setObserver, then delegates to a private type-erased constructor. That constructor stores both callbacks, attaches after the timer is wired up, and the base destructor detaches. The header needs shell/Table.h in place of TableObserver.h. I could have kept the row-count lambda and added a second lambda at every call site, but that leaves the pairing up to each caller, which is the exact error I'm removing.

Doing the registration in the base constructor gives the table a pointer to a model whose derived part isn't constructed yet. Only detach happens in the base destructor, after the derived part is gone. Whether that matters depends on when the table calls back, which probably needs a check. The explicit destructor declarations in the subclasses go away. A test should create a model, destroy it, then change the table and confirm nothing calls the dead observer.